Opening the main window builds every page up front, even pages the user may never visit, which makes opening slower than it needs to be. Pages should be built only when first needed. Switching, Apply, reload and recommendations must still behave as they do now.

Today CreatePages loops over every kind up to kMainPageCount, calls makePage_, creates each page on the pager and hides it. It sets the pager button size when it reaches kBurnInIntroPage. Callers then reach pages_ directly. Page() and ShowRecommendationsPage dereference pages_[kind].page, and OnApply and ReloadTweakPages read pages_[kind].tweak. I want to build only the page shown first (kAutoTuneIntroPage) and the memory status page, whose chart has to record from the moment the window opens. Everything else gets made on demand through one helper that creates the page hidden on the pager, stores it, or returns null on failure. The button size then gets set once, outright.

Every path that looks up a page by kind has to go through the helper. That means Page() loses its const. SwitchToPage and ShowRecommendationsPage return early when a page cannot be made. Apply and reload have to make any tweak page that is still missing, because Apply writes what every page shows. That costs the laziness at apply time, but it keeps the results correct. A test should check that only the two pages exist after opening, that switching builds a page exactly once, and that a page which fails to build leaves the view where it was.